Two session proxies, plus a looper, each keep their own copy of the outgoing-message handling. That covers the PELUX_HOP constant, the check that drops a message with no SYS_TO destination after logging it with a dump, and the step that puts the agent's hop in front of the destination path. The copies can drift apart. I want one shared definition of this behaviour, used by both proxies, with what gets sent staying exactly as it is now.

Right now each proxy's send() does the same two things inline. First, if the message has no SYS_TO array, it writes "message to me - I don't whant to handle it" to logStream, dumps the message with dumpForLog, and returns. Second, after resetting its keepalive timer, if m_agent is not NO_AGENT it inserts {PELUX_HOP, m_agent} at the front of the SYS_TO array before sendFrame. Each proxy file and the looper define their own PELUX_HOP = 2 in an anonymous namespace. I'll move PELUX_HOP into the shared header next to NO_AGENT, with a comment on what the hop means. I'll also declare two free functions there. hasDestination logs, dumps and returns false when SYS_TO is missing. prefixAgentHop does nothing for NO_AGENT and otherwise inserts the two-word prefix. I'm keeping them as two functions, not one wrapper around send, because the call order differs. The destination check runs before queuing or the handshake. The prefix is added only after the timer reset, right before sendFrame.

The definitions go outside the anonymous namespace so the other proxy can link to them. In the other proxy, the log_dump include is probably no longer needed. The looper has to use the header's constant, so it probably needs that header included; that still needs a check. I'm leaving the log text exactly as it is, misspelling included. Tests should confirm that a message without SYS_TO is not sent, that the prefix shows up only when an agent is set, and that it lands in front of the existing path entries.